The shared helpers that every exported API entry point relies on, such as the boundary wrapper that turns internal failures into a fallback return value, plus small string utilities like ASCII upper-casing, sit in a generic namespace. It reads badly next to the Windows-layer namespace `mfpwin` and does not say that these are common utilities. The helpers should move to a namespace named for shared code, and every caller across the dialog, focus, message, code-page and directory entry points should refer to them there. Nothing the APIs return or set as last-error may change.

Every exported function in this dialog file, from DialogBoxParamA and CreateDialogParamA through GetDlgItem, the Get/SetDlgItem text and integer helpers, the button-check functions, GetNextDlgTabItem, MapDialogRect and GetDialogBaseUnits, has the same shape. The body is a lambda handed to mfp::CallAtBoundary with an explicit result type and a fallback value. The fallbacks differ by function: -1 for the two DialogBox variants, nullptr for the HWND-returning calls, FALSE for the BOOL ones, and 0 for the LRESULT, UINT, int and LONG ones. The wrapper probably exists so that nothing thrown inside crosses the C ABI, and callers get the fallback instead.

The need is about organisation, not behaviour. The helpers are moving to a namespace that marks them as common infrastructure, kept apart from mfpwin and its sub-namespaces such as mfpwin::user. Once the declaration moves, every qualified use of the old name stops compiling. So each call site has to name the new namespace: here, and in the code-page file (GetACP, GetOEMCP, IsValidCodePage, and AsciiUpper inside NormaliseCodeset), the directory functions, the focus and activation functions, and the message-queue functions. The header that declares these helpers also needs a look, and so does any other file still spelling mfp::, which a project-wide search should catch.

I could leave a namespace alias mapping the old name to the new one, or add a using-directive at the top of each file. I prefer neither. An alias keeps two spellings alive indefinitely, and the old one would keep spreading through copy-paste. A using-directive next to the existing `using namespace mfpwin::user` widens unqualified lookup in files that already pull in a lot of names, which invites ambiguity later. Fully qualifying each call is mechanical and easy to search for. It also keeps the boundary wrapper plainly visible at the top of every entry point, which is the point of writing it out there.

The edits must stay textual. The template argument, the fallback value and the lambda body of each call must not change. There is also the void form used by PostQuitMessage, which takes no result type or fallback; it has to resolve in the new namespace just as the typed form does. Nested boundary calls, such as SendDlgItemMessageA, SetDlgItemTextA and CheckDlgButton calling GetDlgItem, which is itself wrapped, keep working unchanged, because each layer still supplies its own fallback. Where the longer name pushes a line past the formatter's width, as in SendMessageA, I simply let it rewrap.

Since nothing observable should move, the main check is that the whole project builds with no remaining reference to the old namespace. After that, existing behaviour tests should pass untouched.

The cases I would want tests to pin down are those where the fallback or last-error matters. GetDlgItem with an unknown id on a valid dialog should return nullptr and set ERROR_CONTROL_ID_NOT_FOUND; with an invalid dialog handle it should set ERROR_INVALID_WINDOW_HANDLE. EndDialog on a window without dialog state should return FALSE with ERROR_INVALID_WINDOW_HANDLE. CreateDialogIndirectParamA with a null template should return nullptr with ERROR_INVALID_PARAMETER. SetDlgItemInt should round-trip through GetDlgItemInt for both signed and unsigned values. If a test hook can force an exception inside a body, it should confirm that the wrapper still returns the declared fallback, for example -1 from DialogBoxParamA.